The project's headers are being reorganised. The zip class is no longer `TMyZipFile` in "archive/MyZipFile.h", and the engine headers now live in subfolders. The fault-run test helper in this file still refers to the old names and paths, so it no longer builds. It should compile against the current layout and keep its behaviour.

This file includes "archive/MyZipFile.h" and "engine/OverrideHistoryFolders.h". `ArchiveMembers` builds a `TMyZipFile`, opens the path for reading and copies every member into a `TTree`, keyed by name. The archive now lives in "archive/ZipArchive.h" as `TZipArchive`. Its `OpenRead`, `Members()` with `.Name` and `ReadMember(index)` match what this helper already calls. `OverrideHistoryFolders.h` has moved under "engine/history/". So I only update the two include paths and the one type name. The loop stays as it is.

I will not add an alias or a forwarding header for the old name. The other tests, the fuzzer and the end-to-end support code switch to the new names directly, and a shim would hide stale uses. Nothing else here should need to change, but I should grep for any remaining `TMyZipFile` or old engine paths. There is no new behaviour to test. The existing fault-run tests that read archives through this helper must still compile and pass.